On Windows, a reparse point's tag decides whether the entry is a link that leads elsewhere, a volume mount point, or just the file itself, as with deduplicated or cloud files. Today that decision sits inline in the file-system code, where it cannot be tested on its own and cannot tell a mount point apart from a link. The classification should be a single judgement, shared by the platform layer and checked by the platform tests, so that refusals can name mount points.

Right now the Windows isLinkEntry treats an entry as a link when it carries FILE_ATTRIBUTE_REPARSE_POINT and its tag is either zero or a name surrogate. So deduplicated and cloud files count as the entry itself, and an untagged reparse point, which is probably what wine reports, counts as a link. That inline expression gives only a yes or no. Mount points come out as links, so a refusal can't say "a mount point owned by another account", and the access checks seem to be gaining a foreignMountPoint fault for exactly that. I'll pull the judgement into reparseKindOf(isReparsePoint, tag) in a new ReparsePoints header. It returns none, link, mountPoint, data or untold. isLinkEntry then treats anything that isn't none or data as a link, which matches today's answer: untold stands for tag zero, and mount point and link are both name surrogates.

A pure function of the attribute flag and the tag can be tested on any platform, which is why it goes in the shared platform test file and not only into Windows-only tests. The test should cover these cases. A symbolic-link tag without the attribute gives none. 0xA000000C is a link, 0xA0000003 is a mount point, and the WSL symlink tag 0xA000001D is a link as well, so a name surrogate that isn't the mount-point tag falls under link. 0x80000013 and 0x9000001A are data. A zero tag is untold. The file's opening comment gets a matching clause.